The tests' scripted display lives only in the test folder, so it is not a real port. A new platform has nothing to start from. The scripted, windowless display should be a proper null port in the platform layer that the unit tests still drive, and the timeline test should use it.

This test file's Timeline builds a GLWindow over a FakeDisplay pulled from the test sources. That fake is becoming the null port: it moves under platform/null as NullDisplay, inside namespace platform. It keeps the same recording, ledger and queued-event behaviour, and it gains new pieces, such as pixelFormatRefused (which the Display interface makes optional) and events that arrive after some number of presents. So this file needs the new include and the new type name. Nothing else about the timeline should change, because the display it scripts behaves the same way for what this test uses.

I could keep a FakeDisplay alias in the tests, but that would leave two names for one thing. Switching outright matches the display contract test, which makes the same swap. I am adding a using declaration for platform::NullDisplay so the struct member reads plainly. I still need to check whether anything in this test relied on keyPressed or keyAnswers, since those are going away. The existing timeline assertions should keep passing unchanged.